Callers need a way to tell the renderer that the screen back buffer is going to be thrown away, so that drawing onto it becomes a no-op. Today every draw still writes into the screen pixels even when the result will never be shown. That wastes time and can leave stale content behind. Draws into off-screen targets must still work normally. Draw calls must still report failure the same way as now when a handle is invalid. The only difference is that nothing is written to the screen while it is marked discarded.

Right now every drawing entry point, whether DrawRect, DrawStretched, DrawRotated, DrawBox, DrawCoverage or DrawThroughRule, resolves st.TargetImage() and writes into its surface without condition. The State is getting a discardScreen flag set through SetScreenDiscarded, and a Discarding() helper that is true only when the flag is set and the current target is the screen image itself. That helper is what each draw routine should consult, and Clear will do this too.

The question is where to put the check. In the routines that take a graphic handle, MakeSource already runs and returns false for a bad handle or an unusable source. I want that error reporting to stay the same whether or not the screen is discarded, so a caller can't get a silent success for a bad handle. So the check goes right after MakeSource, and those routines return true when discarding. DrawBox and DrawCoverage take no handle and return void, so they can bail out as their first act. Putting a single check inside TargetImage() is tempting, but it returns a reference to the image, not a yes/no answer. It is also used for non-drawing lookups such as MakeSource's comparison against the target. Hiding the skip there would be awkward and would muddle validation.

Discarding() compares &TargetImage() against screen.get(). TargetImage() can create the screen lazily, so calling it from Discarding() is fine. When the target is an off-screen graphic, the flag has no effect. In DrawRotated, the non-finite and tiny-scale early returns already return true, so putting the discard check before them doesn't change any result. In DrawThroughRule, both sources are validated before the check.

A test should cover several cases. With the screen discarded, each draw routine must leave the screen pixels untouched. A draw with an invalid handle must still return false. Drawing into an off-screen target while the screen is discarded must still modify that target. After the flag is cleared, draws must reach the screen again. I should also probably check whether other screen-writing paths beyond these routines and Clear need the same guard.